The main window owns too much of the section trees. It holds the tab bar, the tree widget, the section index, the cache loading and saving, the context menu, drag-and-drop onto nodes, and all the category and person editing (new, rename, move, delete, link pictures), all as public members that tests and other code reach into. That makes the trees hard to test on their own and ties every tree change to the window class. The trees and their editing should live in their own components, with the window only creating them and exposing them.

Today the window header declares a whole feature inside MainWindow. It has TreeTabChange, IndexSelectorChange, InitTreeView and its Cat and Person variants, LoadTreeNodes and SaveTreeNodes, rebuildTreeAfterImport and refreshShownTree. It also declares the public TreeTab, TreeMenu and aCollapseAll, aExpandAll and aRefreshTree, a raw QTreeWidget named TreeView, and mSectionIndex exposed through sectionIndex() and currentSection(). Alongside these sits the names block: LinkImagesToNode, MoveNode, aNewCategoryExecute, aEditNodeExecute, aDeleteNodeExecute, aDeleteExecute, TreeViewEditing, TreeViewEdited and their actions. The constructor wires filtersChanged to TreeViewChange on the current item, and picturesAdded to rebuildTreeAfterImport. fillControlPanel builds the QTreeWidget by hand and reacts to picturesChanged for the Date section. The header even includes sectiontree.h for showSectionTree, currentSection() and treeProgress().

The reason this piles up is that the grid, properties and temporary list already moved into their own controllers, but the trees never did. Tests reach into w->TreeView, w->TreeTab and w->aEditNodeExecute(), so the window's internals are the test surface.

I'll split the work into two owners. SectionTreePanel holds the tabs, the view, the section index and the tree's lifecycle, with its rebuild on import and its Date refresh handled internally. TreeEditController holds the category and person commands. MainWindow then exposes only trees() and treeEdits() plus the members mTrees and mTreeEdits. The names code is editing, not browsing, so it belongs with the annotate side like PropertiesController, not inside the panel. The panel needs the context and the grid controller to build selections. Callbacks like terminating and showStartLogo keep it from knowing MainWindow. A nodeChosen signal carrying the text and image index lets the window set the control panel title through treeImage(). I'm also moving from QTreeWidget to a QTreeView over a model, which is why tests will address nodes by QModelIndex and path rather than by item pointers.

Some wiring stays in the window. filtersChanged becomes a call to mTrees->showCurrentNode(). setUpTreeDrops and createNamesCommands collapse into one private createTreeEditing(), which has to run after the toolbar and menus exist, in the same place createNamesCommands ran. mTerminating stays on the window and is only read through the callback. The QTreeWidget, QTreeWidgetItem forward declarations and the sectiontree.h include go away. The main window source must include treeview, the panel header, the edit controller header and treeimages.

There are edge cases I need to keep. Filters changing when no node is current must still be a no-op, which probably moves into showCurrentNode. The Date refresh must still trigger only when dates changed and the Date section is shown. Dropping thumbnails must still be ignored when there is no node, on the root, on Location or Date, with no active box, or on the node already shown when the thumbnails come from the grid. The tab change guard that mTreeTabChanging provided has to survive in the panel so that switching tabs doesn't rebuild twice. Anything else that called the removed public members, such as the full-screen window, the album code or menus, still needs a look.

Tests should be rewritten against the new surface, and should pin the behaviour rather than the wiring. Setting the tab changes trees()->sectionIndex() and yields a valid root. newNode under the selection creates "New category", makes it current and opens the editor. Typed names rename, and editNode refuses non-renamable nodes. Deletions ask with "No" as the default. Focus tests use trees()->view(). Tab fitting checks the panel's tabs().